When editing a camera, the circle of confusion can only be typed as a number, so users have to know or work out a value such as 0.019 mm themselves. Most people know their sensor size or crop factor instead, not their circle of confusion. The editor should offer circle of confusion values derived from the sensor, one for a standard print and one for a large print or close viewing, and should let the user give the sensor's width and height or its crop factor (typed as "1.5", "×1.5" or "x1.5") right there. Typing one's own value must still work.

Right now the camera editor's circle of confusion button calls EditCircleOfConfusion straight away. That opens a single number entry whose value is checked against a range and then stored. Nothing links that value to the camera's sensor, although the camera already holds a focal multiplier. The formulas that would link them are diagonal / 1500 for the circle and the full-frame diagonal over the sensor diagonal for the multiplier. They sit in the camera-list reader, along with its diagonal bounds of 4 to 100 mm and its full-frame tolerance. The dialog cannot reuse them there. So I am moving them into a shared sensor module, probably optics/sensor.h, which also gains a large-print viewing and a way back from a multiplier to a diagonal. The camera-list reader then uses kSensorDiagonalRange from that module instead of its own bounds.

The button will now open ChooseCircleOfConfusion, a list dialog with five rows. The first two are the standard-print and large-print values. Each shows its source, such as "28.3 mm / 1500", and the resulting circle. Then come "Sensor size...", "Crop factor..." with the current multiplier, and "Other value..." with the camera's own circle when one is set. If the user picks the sensor size or crop factor row, I ask for the number and then return to the same list. That way the user sees the two print values for the new sensor and chooses between them. Choosing the standard row directly is not enough, because a large print is a valid choice. Applying the value and closing at once would remove that choice. So the whole thing runs as a loop that only ends on a print row, on "Other value..." (which falls through to the old EditCircleOfConfusion), or on cancel.

The rows are enumerated in a fixed order, and a small kViewings table maps the first two rows to their PrintViewing. CurrentCocRow preselects a row. It picks a print row when the camera's circle exactly equals that viewing's value. It picks "Other value..." when a circle is defined but differs from both. It picks no row when the circle is undefined. An exact comparison is fine here because both sides come from the same rounding function. TakeSensor keeps it that way. It stores the rounded multiplier and then computes the circle from SensorDiagonal of that stored multiplier, not from the typed diagonal. As a result, the standard row is the one preselected when the list reopens.

There are a few edge cases. A fresh camera has no multiplier, and the new test expects the standard row to give 0.029 mm with the multiplier left at 0. So SensorDiagonal has to treat an unset multiplier as full frame without writing a value back. For sensor size I check that both sides are positive and that their hypotenuse lies within the diagonal range. For crop factor I check it against kCropFactorRange, with "×" and "x" accepted as prefixes. A refused entry shows its message and the entry reopens. If the user then cancels, the list reopens unchanged.

Outside the code itself, the strings need entries in the translation tables. That covers the captions "Width:" and "Height:", the five row titles, the titles "Sensor size" and "Crop factor", and the two refusal messages with sample values. The header comment of CEditCameraDlg should describe the choice.

For tests, the existing range tests must first pick row 4 and press enter before typing. A new table test should cover several cases. Row 0 on a new camera should give 0.029 with a multiplier of 0. A crop of 1.5 followed by the large row should give multiplier 1.5 and 0.01. A size of 23.5 by 15.6 mm should give 1.53 and 0.019. An 80 by 80 sensor and a crop of 11 should both be refused and leave the camera untouched.